When the program shuts down while background jobs are still running, those jobs may still be sending messages to the main window, writing to the activity log, or reading settings from the profile. Exit is not supposed to wait for them. Today they can crash the process or spoil its exit code during teardown. Exit should stay clean with code 0 no matter what unfinished jobs are doing.

Jobs started with StartJob are detached. Nothing joins them when RunTarvel returns, so they can keep calling SendMsg on mainFrame, LogMessage and ReadSetting while the main window, the log and the settings store are being destroyed and static destructors run. The likely cause of the crash is that these calls reach objects that are already gone, or locks that teardown has already released. I don't want shutdown to block on jobs, because a job may loop forever. So the fix probably belongs in the job layer and in those three entry points. Once shutdown starts, the entry points should see it and return quietly, or the process should end while the jobs are still parked. A join with a timeout is not the answer. I still need to check how the job layer in platform/Job.h tracks running threads and whether AppState can report that teardown has begun.

The test must reproduce this without depending on luck. Inside a threadsafe death test I start three jobs that spin on all three calls forever. I start them from a zero-delay timer so the window exists first. Then I run with "-l -sgopher.example" and no user prompts, and call std::exit with the returned code. That runs the static destructors while the jobs are still active. The test expects exit code 0 and no crash.